When saving a design fails, for example because the file cannot be written, the design still looks saved. It no longer shows as modified, and its undo history may be gone, so the user can lose work without noticing. A failed save should leave the design modified with all its undo steps. Only a save that reaches the disk should count.

SaveDocumentFile first calls StoreTemplateParams. It then has FDocument->SaveToStream write into the side being edited, joins both sides into FCombined, and ends with SaveFileAtomically. The document-side bookkeeping probably happens inside SaveToStream: it clears the modified flag and, when UndoPastSave is off, drops the undo history. That runs before anything is written to disk, so a throw from JoinSides or SaveFileAtomically leaves a design that looks saved and may have lost its undo steps. I still need to confirm exactly what SaveToStream does.

I don't want to change SaveToStream itself, since other callers probably depend on it. So I save the current UndoPastSave value and force it to true around the stream write, which keeps the undo steps. Then I restore the old value. If anything throws, including SaveToStream itself, I restore the setting, call SetModified(true), and rethrow. Only after the file is written do I call ClearUndo, and only if UndoPastSave was off. A test should make the file write fail and check three things: the document is modified, its undo steps remain, and UndoPastSave has its old value. It should also check that a successful save clears undo only when UndoPastSave is off.